Every request that installs a completion callback makes its own copy of the method name, and the copy is kept only so the name can be logged if the callback throws. That almost never happens, yet the cost is paid on every request. For the service's own methods, the wrapped completion should hold no per-request copy of the name. Methods the service doesn't know must still be logged by their exact name.

Right now guardCompletion captures `method` by value in the lambda it returns, so every wrapped completion owns a std::string. The only thing that string is used for is the GKLOG_AT line in the catch-all, which fires when a completion throws. The quote method table already holds a name for each known method. I can look the incoming name up with findMethod(utils::methodKey(method)) and, when an entry exists and its `name` compares exactly equal to `method`, keep a string_view into the table's text. The exact comparison matters. methodKey probably normalises the name somehow, and the log should show what the caller actually sent, not a neighbouring spelling. When there's no entry, or the spelling differs, I fall back to an owned copy.

I'm wrapping this in a small MethodName class rather than putting a variant in the lambda capture, so the capture stays a single value with a text() accessor. text() checks `owned_.empty()` to decide which member to return. For an empty `method` string this returns the empty interned_ view, which still gives empty text, so that case works. The view is valid only if MethodInfo::name is static storage that outlives every completion, and I still need to confirm that in quote_method_table. I'm adding the header include here. A test should cover a known method (logged text matches, no allocation), a case-variant or unknown method (logged by its exact original text), and a throwing completion that still gets logged and swallowed.